The console's live event stream tells the page about engine status, progress, message changes and log lines, but nothing about office hours. The page cannot show whether the office is open right now or which answering rule (mode, greeting, extra rings) applies. It also cannot notice when the hours settings are edited. The stream should report the office-hours rule in effect when the stream opens. It should report it again whenever that rule changes, whether through the clock or through the settings file.

Today the feed's Poll sends status, progress, message and log events and nothing else. The office-hours logic lives in LOfficeHours::Decide, which reads the enabled flag and the during/after mode, ogm and rings keys inline, mixed in with its switch. The console could not report the current rule without copying those reads. So I am pulling them into a helper that returns the open state, mode, ogm and extra rings, or nothing when hours are disabled. Decide keeps its behaviour by switching on that result. The console side turns the helper's result into JSON, where disabled becomes null, and the feed sends it as an "hours" event. Because LOfficeHours is now used outside the call engine, it and LocalDayTime probably move to core.

The settings live in a file and there is no change signal for it. I do not want to re-read the profile on every poll, so I recompute only when the host clock's second has moved on, and I emit only when the JSON differs from what was last sent. This covers edits to the file and the open/closed boundary passing. It adds a delay of up to a second after an edit, which is fine. The test should check three things. The first poll carries "hours" with null data when hours are off. Writing enabled, mode 3 and rings 2 for both during and after yields nothing until the clock advances. After the clock advances, the event shows mode 3, the default ogm and rings 2, whatever open is.